Screen readers stop on a control whose focus is handed on to another, such as a tab widget that passes it to its tab bar, and announce it as a nameless stop. Readers should meet only the control that actually takes focus, so users hear no empty stops.

Today `name_from_surroundings` skips any control that has a `focusProxy()`, on the assumption that such a control is never met itself. It does nothing else with it, though, so the control keeps its own focus policy, which may include `Qt::TabFocus`. A tab widget, for example, still reports itself as focusable. A reader probably treats it as a tab stop and lands on it with no name, since we neither name it nor take away its focus.

Naming it from its surroundings would only give the duplicate stop a label. The better fix is to set `Qt::NoFocus` on any control with a focus proxy, so it no longer claims focus at all. The existing check on `Qt::TabFocus` then skips it without a separate proxy test.

I still need to confirm that giving focus to the outer widget with `setFocus` still forwards to the proxy when its policy is `NoFocus`. I also need to check that the tab chain through the proxy is unchanged.

A test should build a tab widget in a window and run the pass. It should assert that the tab widget's policy is `NoFocus` and that it has no name. It should also assert that the tab bar still accepts tab focus.